The order entry on the main weighing window is a bare text box. It has no caption and no hint, and the window does not put the cursor in it when it opens, so the first barcode scan or typed order number can land somewhere else. The entry should carry a clear label and a prompt saying to scan or type an order number and press Enter. The window should open with the cursor already in the entry. Both texts should follow the simplified-Chinese setting like the other captions. Also, pressing DEL on the queue menu with no row selected does nothing visible, and the operator should get feedback instead.

Right now the Form3 constructor finishes by calling showPanel and showReading for each balance, and it never places the focus. Text2 gets a 14-point font and the event filter, then goes into the left column by itself, with no caption and no placeholder. An operator who opens the station and scans straight away depends on wherever Qt happens to put the focus. I will end the constructor with Text2->setFocus(Qt::OtherFocusReason). The window is not shown yet at that point, but Qt keeps Text2 as the focus widget to restore when the window activates. For the caption I will add a QLabel with Text2 as its buddy and put both in a horizontal row, with the entry taking the stretch. I will also give Text2 a placeholder that tells the operator what to do.

Both new texts are Traditional Chinese literals, so the label and the entry also go into simplifiedTexts, the list of objects whose texts are converted for the simplified locale. Text2 holds no fixed text of its own, so I need to check that the conversion step also handles a line edit's placeholderText and does not just rewrite or clear its text. The locale test should then assert the simplified label and the simplified placeholder.

The DEL lambda only emits deleteQueued when selectedRow returns a row, so a press with nothing selected is silent. QueueCommands is where the queue reports its outcomes to the status line, and queue(-1, QString()) now reports "未排入". So I would rather always emit and let it explain, passing an empty string when the row is -1, than build a separate message in the window. deleteQueued still needs a look to confirm it reports on row -1 and never reads a list item for it.

A test should pin down that the entry has the focus on open and that a scan still reaches it from the other controls.